The per-table C wrappers for the SRv6 DB pass the table descriptor, such as kSidStack, to the shared record, CRUD and iteration helpers as an ordinary runtime argument. As a result, nothing stops a wrapper from pairing a table with the wrong entry or record type, and each call walks a generic descriptor at run time. The table binding for record encoding and decoding, create, read, delete, update and get-next should be fixed at compile time, per table. Every extern "C" function signature and behaviour must stay exactly as it is for C callers.

Each wrapper in this file is a one-line extern "C" shim that forwards to a generic srv6db helper, and most pass the table descriptor kSidStack as the first argument. EncodeRecord and DecodeRecord convert between Srv6DbSidStackEntry and Srv6DbSidStackRecord. Create, Read, Delete and Update run the CRUD operations, and GetNext steps an iterator. Because the descriptor is a value argument, the helpers probably resolve field layout and the entry type through it at run time. Pairing kSidStack with some other table's entry type would then compile without complaint.

I want the descriptor to be a template argument, as in EncodeRecord<kSidStack>(e, r) and Create<kSidStack>(e). That lets each instantiation know the table statically. The helper can then probably check at compile time that the entry and record pointer types match the table, and the compiler can specialise the field loop for each table. The shared templates in the srv6db helper layer need to accept the descriptor as a non-type template parameter. So kSidStack and the other table objects have to be constexpr with linkage that allows them as template arguments. That header needs a look before I touch the wrappers.

I am limiting the change to the helpers that operate on a whole entry: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. BuildKey keeps taking its key descriptor at run time. It is called with kSidStack.primaryKey and with separate key descriptors such as kSmoothKey, kIidKey, kLocalSidKey and kVridKey, and the input type differs between them: an entry, a smooth key, or a bare uint32_t pointer. CreateIterator and Release also stay runtime-parameterised. CreateIterator takes a table plus an optional secondary key and its input, and Release works on an opaque Srv6DbIter. Neither benefits from knowing the entry type. StageField for kSmoothId is untouched as well. Converting everything at once would widen the template surface with little gain.

Update keeps its second argument, the SRV6_DB_SetSidStackSmoothID callback, as a runtime function pointer. Only the table moves into the template list. That function is used in UpdateSidStackSmoothId before its definition in this file, so it is presumably declared in the C header. The conversion does not change that.

The same conversion has to be applied consistently to every table wrapper file, not just the SID stack. That covers Common, FlowGrpMap, SidNhp and FlowGrp, and probably any remaining tables. Otherwise the old runtime overloads must keep existing alongside the templates. I would rather remove them once all callers move, so nobody reintroduces the loosely typed form. Under clang-format off, each wrapper should stay on a single line.

Tests should pin down that the C ABI is unchanged. The extern "C" names, parameter types and uint32_t return codes must stay identical. An encode-then-decode round trip for a SID stack entry must reproduce the entry. Create followed by Read must return the stored fields, and Delete must make a following Read fail with the same code as before. UpdateSidStackSmoothId must change only the smooth ID. A full iteration through GetNextSidStackEntry, including iterators created by VRF, IID, local SID and VRID, must yield the same entries in the same order. If the templates gain a type check, a compile-fail case that passes a mismatched entry type would be worth adding too.